Opening a context menu in the file manager creates the shared memory block even for a user who does not run the tray program, and leaves it behind. The menu should only use a block that the running tray program already made, and should still fail cleanly when there is none.

Today the `TDravelContextMenu` constructor calls `OpenBlock()` straight away, and `AddItems` calls it again before its first check. `OpenBlock()` passes `false` to `Common::OpenSharedBlock`, which probably means "create if missing", so a shared block appears even when no tray program is listening. I want the menu to attach only to an existing block, which is probably what `true` asks for. I also want to stop opening the block early.

In `AddItems`, I keep the socket check and the query lock first. I write the path into the block only if `OpenBlock()` succeeds; the path also goes in the request, so the query still works. After the answer comes back, I insist on the block only when items are offered, since captions are read from it. `OpenBlock()` returns early once `Common::SharedBlock` is set, so a block the tray makes later is picked up on a later query.

The test has to call `Common::CloseSharedBlock()` first, because earlier steps already opened one. It then uses a fresh block name and removes the socket. It should check that `QueryContextMenu` returns `kFail`, and that `shm_open` on that name fails with `ENOENT`.